The CalculateMinMaxAvrSD tests do not check how the standard deviation sums its squared deviations. On ARM and IBM Z, where compilers fuse multiply-adds by default, the last digits can drift from the 32-bit Windows results without any test failing. Cases are needed that pin the exact expected values.

The existing table for CalculateMinMaxAvrSD already holds exact-bit cases. One catches cancellation with 1e16. Another, {0.1, 0.7, 0.1}, checks that averages divide by n rather than multiply by 1/n. No case yet depends on each squared deviation being rounded before it is added to the running sum. On targets where a fused multiply-add is the default, the sum can skip that rounding. For {0.1, 0.2, 0.7} that gives 0.15153535218873174 instead of 0.15153535218873171. For {0.2, 0.3, 0.4} it gives 0.047140452079103168 instead of 0.047140452079103175.

I am adding both sample sets with their expected min, max, average and SD. The comment records the fused results, so a failure on ARM or IBM Z is easy to recognise. The build for those targets probably needs contraction turned off. That still needs checking in the build setup, along with the other emulated-target fixes going in alongside, such as the char-signedness and death-test-style adjustments.